When an auto-sized frame label gets a new font, it keeps its old size, so larger text is clipped and smaller text leaves extra padding. The label should resize to fit its text whenever its font changes, just as it does when the caption changes. A label with auto-size turned off must keep its size.

Today TFrameLabel::AdjustBounds sets the geometry to the text's bounding width plus 8, and to the larger of the text height and the font height plus 8. It keeps x() and y() unchanged. As far as I can tell it runs only from the caption and auto-size paths, so a setFont call never triggers it. The simplest single hook is to override changeEvent. I call QLabel::changeEvent first, then call AdjustBounds on QEvent::FontChange, but only while m_autoSize is set. Patching a setFont wrapper would miss fonts inherited through the parent or style sheets, so the event is the better place. The header needs the matching override declaration.

In the existing AutoSizeAddsEightPixels test, I set a font with a 30-pixel size. I then expect the geometry to match the new metrics plus 8, with the position still at 5,7. After auto-size is turned off and the label is resized to 200 by 40, I change the font again. The test should confirm the size stays exactly 200 by 40.